When several clients subscribe to the same scheduled frame property (Frame.Sched) with different counts or intervals, each holds its own contract. The scheduled property reports a frame only once, so a read made for one contract can use up the frame before another contract sees it, and some subscribers starve. Every contract should get the frames it would get if it were alone: the same frames in order, an error when its count is too small, and at most one frame per interval. Frames only a stalled subscriber wants should not be copied, and every loan of a frame slot must be given back.

The subscription suite already covers a single subscriber and a slow subscriber that must not hold back the others. It does not cover several different contracts on one scheduled property. The test module's Frame.Sched answers 516 once the newest frame has gone out. If the server reads once per contract, the first read of a new frame takes it, and any other contract reading in the same period gets 516 and nothing. That is probably the starvation to guard against. I am adding tests that pin down the intended behaviour: one read per frame, whose result is handed to every contract as if that contract had made the read itself.

The first test runs the frame source at 25 Hz with 50000-byte frames. It opens contracts that differ in what matters: an exact count, a much larger count (400000), a count too small to hold a frame (1000), and an exact count with a 200 ms interval. A raw dealer with receive HWM 1 and a small buffer subscribes with yet another count (60000) and never reads. I wait until the server reports five contracts. Then I take 15 deliveries alternately from the exact and the larger subscriber. Each list must hold every frame once and in order, both must carry the same frame numbers index by index, and the exact subscriber's list must cover at least half the frames made over that span. The same-frames check is what fails if the reads interfere.

The edge cases follow from "as if it had read alone". The module checks the count and answers ORNA_DIMENSION_ERROR when it is smaller than the frame. The shared read probably has to use a count large enough for the biggest contract, and the server then has to judge each contract against its own count. So the too-small subscriber must see two deliveries with ORNA_DIMENSION_ERROR and count 0, not silence. The interval subscriber must get four frames, each once and in order, drawn from the same reads. Consecutive frame numbers must be at least 4 apart. 200 ms is five frame periods, and I allow one less for timing jitter.

Frame.Sched lends its slot through DataObject::releasePixels, as the module comment says. So the tests must also show that the lending stays balanced across the shared read. I check that the module's Loans query reports zero misuses. A misuse is a call while a loan is out, a second release, or a release of nothing.

The second test covers the cost side. At 50 Hz with 200000-byte frames, the only subscriber is a stalled raw dealer, so no frame can be delivered. I wait until the server's described "dropped" number reaches 40. Then lent must equal released, misuses must be zero, and at least 40 slots must have been lent. The "pixelCopies" figure must stay below half of the loans, because a frame nobody can take should be handed back at once and not copied into a message that would only be dropped. Half is loose enough to allow frames caught in flight when the queue filled.

Both tests depend on the server already supporting one shared read, a per-contract count check, interval sampling, and the described numbers they read. Any of those not yet in place still needs to be added in the server code. The module's Loans counters and the lending paths come with the module change that goes with this.